When a list's in-place edit is ended by the user, either by moving the focus elsewhere or by pressing Enter, a refused text's message box is shown right away. That is in the middle of the focus change or keypress. The box can then take input meant for the control the user went to. The refusal message should instead come once that input is done. The edit should stay open with what was typed, and its field should reopen after the message.

Today `EndLabelEdit(window, list, confirmed)` shows the "cannot hold" message the moment `ApplyTyping` fails. It then reopens the edit over the row with `editRefocus`. The win32 `CompleteLabelEdit` does the same from inside the platform's end-of-edit notification. That notification fires during a focus change or during the Enter press, so a modal box shown there steals input from wherever the user was going. I'll add a `later` parameter, defaulting to false so explicit callers keep the immediate message. The win32 end-of-edit path and the memory `ConfirmLabelEdit` will pass true. In that case I set a per-control `refusalPending` instead of showing the box. The win32 side posts `kMsgEditRefused` to the list, and the memory `RunPending` reports pending refusals before refocusing.

A pending edit has to stay closed until it has been reported. So `ResumeParkedEdit` and `FocusLeavesEdits` should skip it, or the field would reopen, or be ended again, under the box. Ending or dropping the edit another way clears the flag, so a stale posted message shows nothing. Tests should check three things: confirming an unencodable text reports it only after `RunPending`, the field is closed until then, and a second end in between does not produce two messages.